Command-line refusals are reported only as a single plain string, so a user running the updater in another language gets an untranslated message, while scripts need a fixed English message they can match. Each refusal should carry both an English wording and a localized one, and the fuzz harness should insist on both.

The fuzz entry point splits the input bytes into arguments, calls ParseCliOptions with a std::string error, and traps if a refusal leaves that string empty. The parser's only channel for explaining itself is therefore one untranslated string, which cannot serve a localized user and a script matching stable English text at the same time. I am moving the error out-parameter to a message object that holds both forms, probably declared in a new CliText header next to CliOptions. Returning two separate strings would spread the pairing across every call site, so a single object is cleaner.

The harness invariant has to get stricter as well. A refusal must now be non-empty as a whole and also have non-empty English() and Text(), so a path that fills in only one language still traps. The ParseCliOptions signature and every caller, including the application's own error printing, need updating to match, which still needs a look. The fuzzer itself will check that no refusal it reaches escapes without both wordings.